When a run finishes, the results window opens with only the iCoh and gPDC grids. Users also want to see the fitted model and its order selection table for that run, worked out from the same samples, without having to redo anything by hand.

Today OpenResultsAfterRuns sets form.ShowResults to a lambda that only calls ShowResultsOfRun with the sample file, the window dialogs and the form, and discards the returned viewer. The results window is getting a Model tab whose record can be replaced by ResultsWindow::ComputeModel. That method takes the samples by value, takes them over, and works them out on a worker thread. So after a run I keep the returned ResultsWindow pointer and ask it to compute the model from form.Run.X at order form.Run.Q.

The form keeps its samples for the next run, so I can't move form.Run.X into the viewer. I pass a copy made by CopyOf, which is why fitted_model.h gets included here. I skip the call when the viewer is null, which probably means opening the results failed, and when Run.X.NR is zero, since there are no samples to fit. A test should check that the Model tab gets computed after a run with samples. It should also check that nothing is computed when there are none, and that form.Run.X is left unchanged.